The Markwell benchmarks only ever build pages with a short template that is written straight into the benchmark source. The plug-in itself reads its header and footer template from its data file, and nothing measures that case. Measured speed can therefore drift from what users actually get. I want a benchmark that runs the dense text under the template as the plug-in really loads it from its data file, with reading the file kept out of the timed work. It should appear in the share-of-memcpy summary alongside the others. The file header should also record typical figures for the Markwell runs.

Right now every Markwell benchmark goes through MarkwellPage, which calls markwell::BuildPage with a fixed header string and footer string. The header holds an @title placeholder inside a small HTML skeleton. There are three captures: prose, dense and one_line. Each passes through Run, which times the transform and reports bytes processed. The reporter then prints each benchmark's MB/s and its share of the memcpy baseline. None of this exercises the template the plug-in actually uses, which comes from its data file. That template may be longer, or hold more placeholders, so BuildPage's cost could differ.

To get that template the way the plug-in does, I can use markwell::EnsureTemplateFile to create the file with its default lines. Then markwell::ReadTemplateLine reads line 0 as the header and line 1 as the footer. Copying the default strings into the benchmark would be simpler, but they would go stale whenever the defaults change. Going through the real functions keeps the benchmark honest. Both reads return std::optional, so a missing line has to throw a std::runtime_error rather than quietly benchmark an empty template.

The file must not collide with anything real. It also must not collide with another benchmark run on the same machine. So I create a directory under std::filesystem::temp_directory_path() whose name includes getpid(), write the file there, read both lines, and remove_all the directory straight away. That needs the filesystem, utility and unistd.h includes, plus TemplateFile.h. The result lives in a function-local static pair, which means it is read once.

The new benchmark calls DataFileTemplate() once before Run, so the file work happens outside the timed loop. It then passes MarkwellPageOfDataFileTemplate, which builds from the cached pair. I use a plain BENCHMARK rather than a capture, because only the dense text is wanted. Dense is the case the plug-in sees for a user's HTML page.

The benchmark's name, BM_MarkwellDataFileTemplate, is 27 characters. The summary's name column is formatted with %-24s, so this name would break the alignment. I widen it to 28.

Finally, I add the observed ranges to the header comment, covering speed and fraction of memcpy for each case, and note that the shared build machine varies with load. There is no test to write as such. What matters is that the run throws if the data file cannot be read, that the temporary directory is gone afterwards, and that the new line shows up in the summary with sensible throughput.